When a run that was hosting an exit crashes, the host keeps the exit's leftovers: the exit-client nftables tables and the FORWARD rules it inserted for the zelk interface. Running cleanup should undo exactly what that crashed run recorded. It should remove only the recorded rule, leave identical-looking rules that someone else added, and then drop the record so the host is back to normal.

Cleanup is driven by `DefaultCleanupSteps(state.Path())` and a socket path. The existing test covers removing what a crashed run left. Exit hosting is different because the FORWARD rules it adds look like ordinary admin rules. A crashed run's "-o zelk -j ACCEPT" can't be told apart by content from the same rule added by an admin. So cleanup can't just scan for zelk rules and delete them. It needs the run's own record in the state directory, exit_forwarding.json, which lists each iptables rule by binary, chain, direction and interface under a version field. Cleanup deletes one matching rule per recorded entry, deletes the zelk_exit_client tables in both the ip and ip6 families, and then removes the record file so a second cleanup doesn't delete a rule it never added.

The test should set up both zelk rules and a DROP policy, with only the -o rule recorded. After cleanup it should check three things. Only the -i rule remains and the policy is untouched. nft lists nothing but the filter table that iptables-nft creates. The record is gone. The cleanup step itself probably lives elsewhere and needs writing to match. Malformed or missing records also need a look.